The clock control mishandles some values. A text update longer than the host's clock geometry keeps is sent anyway and silently cut, so the operator never learns of it. Blanks or tabs around a comma-separated piece can make a valid command such as " STOP " fail. The check for host verbs at the start of a text refuses texts like "Reset" or "Stop", which the host shows as plain text. It also treats words as ending only at spaces, not tabs. Over-long texts should be refused with a clear message, and the command checks should read words the way the host does.

Right now `clock_commands` splits a value at commas and keeps each piece's blanks, and `without_leading_blanks` strips only leading spaces. A piece with a trailing space or tab therefore never equals a bare verb. `begins_with_host_verb` uppercases the text's first space-delimited word before comparing. That refuses "Reset" even though the host reads verbs exactly, and it misses a verb that a tab follows. Nothing measures a text update's length, so the 256 bytes the host keeps are exceeded without notice.

My plan is to trim blanks and tabs around each piece once, in `clock_commands`, through `zelutil::trim_blanks`. The first word comes from `zelutil::first_word` and is compared exactly. I still need to check that these helpers treat tabs as the comments say.

I will expose `text_update_size`, which returns 0 for generator commands, and a `clock_text_size` of 256. The binding then refuses an over-long text with the byte counts. I will also put 256 in the characters column of `clock_type`, so the limit is declared in both places.

Trimming also drops trailing blanks from a clock text. A bare "UPDATE_TEXT" no longer carries its prefix space, so it counts as a generator command and is refused.

Tests should cover:
- 256 bytes accepted and 257 refused
- "Reset" accepted but "RESET" and "RESET\tx" refused
- " STOP\t" accepted
- empty pieces between commas still dropped